The plot dialog's "显示数值" / "隐藏数值" button only works on the category of lines being shown when it is clicked. After switching to the gesture angles or the deviation lines, the button can read "隐藏数值" while the new lines carry no value labels, or the other way round. A choice made while plotting is stopped is not reliably what appears at the next start. The button should be one setting for every category: whatever the chart shows, its lines carry value labels exactly when the button says they are shown. That must hold through category switches and across a stop and restart.

The existing check pins down the narrow behaviour. After one click on pushButton_dispVal it expects labels on m_seriesFrmYaw and m_seriesFrmRoll but explicitly not on m_seriesGestYaw. The button text flips between "隐藏数值" and "显示数值". So today the setting probably reaches only the series of the category selected at that moment. The other categories' series keep whatever they had, and when a radio button swaps them onto the chart they disagree with the button. I can't be sure where the dialog applies the flag, so I'll check the slot behind the button, the category switch and the start path.

The fix belongs in the dialog, not here. There are two ways to do it that the code suggests. One is to apply the flag to the incoming series whenever the category changes. The other is to set it on every category's series whenever the button toggles. The first alone leaves a gap at start, when series are probably rebuilt or re-added. The second alone fails if series are recreated. What I want is a single stored state, the button's checked state, that every series reflects at any moment it can be on the chart: on toggle, on category switch and on start. The test should describe the outcome, not the mechanism.

So the old assertion flips. After the first click, gesture yaw and deviation Y must both carry labels. After the second click, frame yaw and deviation X must both be clear. That covers series from all three categories without depending on which one is on the chart.

Then I add a test that walks the whole space. It sets the link to LINK_UDP, starts plotting if needed and selects the frame angles via radioButton. A small predicate checks three things. The button's text must match its checked state. The chart must not be empty, since an empty chart would pass vacuously. Every series in m_chart must have pointLabelsVisible equal to the checked state. It casts each QAbstractSeries to QXYSeries, and on failure it names the series and what the button reads.

For both show and hide, the test does the same sequence. It sets the button, checks, and cycles through radioButton_3, radioButton_2 and radioButton, checking after each. Then it stops, picks another category while stopped, toggles the button while stopped and starts again. It checks right after the start and again after going back to the frame angles. The stopped-state toggle is the edge case I most want covered. The chosen value has to survive into the next start, and the category picked while stopped has to show correctly too. Because the button is toggled once while stopped in each pass, the loop only clicks the button when its state differs from the wanted one. That keeps the passes independent of what the previous pass left.

Finally the test restores what later tests expect: plotting, frame angles selected and no values shown. It unchecks the button if needed and asserts isPlotting and radioButton checked. The failure messages prefix the radio text or "after a start" / "back to the frame angles", so a break points to the transition that lost the setting.